The rule for finding the ini file that sits beside the program can't be tested on its own today. It only runs as part of the whole config search, which needs real directories. Edge cases such as drive-letter paths, a bare program name, a leading slash or no path at all should be checked directly.

Right now config_find_ini works out the neighbouring path inline. It takes program_path, or an empty string if that is null, and finds the last '/', '\\' or ':'. If there is none, or it is at position 0, it uses ".\\" plus DEFAULT_INI. Otherwise it keeps everything up to and including the separator and appends DEFAULT_INI. The only way to exercise that today is the fixture test that writes a temp directory, which can't easily cover "C:TN.EXE" or a null path.

I'll move it into a small function, file_beside(path, name), that returns the string. config_find_ini then calls it with DEFAULT_INI, so its behaviour stays the same. It should probably be declared in the config header so tests can reach it. The tests should pin down several cases. A Unix path and a Windows path each keep their directory. A drive-relative "C:TN.EXE" becomes "C:Quib.ini". A bare name and a null path both fall back to ".\\". A leading "/tessaron" also falls back to ".\\", because only the first character is treated as "no directory". That is odd, but it is today's behaviour and I'm recording it, not changing it.